Battlefield windows in the main workspace are awkward to use. The built-in battlefield opens taller than the workspace, so its title bar buttons and part of the field end up out of reach. Window > Cascade can leave windows unusably small or push them partly out of view. The two Load items on the File menu look enabled with no battlefield window open, but clicking them does nothing. Oversized windows should be fitted into view, the workspace should scroll when a window is bigger than it, Cascade should give every window a usable size, and the Load items should show greyed when nothing can serve them.

Today the frame sets the QMdiArea as its central widget and does nothing about windows larger than it. A child frame holding the 152 x 152 cell field at 5 pixels a cell comes out taller than the area, and its close button and lower rows sit beyond the visible part. Window > Cascade goes straight to Area->cascadeSubWindows(). That gives no control over the step or over how small a window may get. The constructor also gives ID_FILE_LOAD_INPUT_DATA and ID_FILE_LOAD_RUN empty lambdas "while no view is active". The update mechanism therefore sees a handler and leaves both items enabled, even though clicking them does nothing.

For the Load items, the fix is to drop those empty handlers. With no battlefield window nothing handles the command, so the routing greys the items and refuses them. That matches the rule the menu tests already check for items without handlers. The existing test that expects RunCommand(ID_FILE_LOAD_INPUT_DATA) to succeed with no view has to flip to expect false. I'll leave a comment saying the omission is deliberate.

For sizing, I'll turn on ScrollBarAsNeeded on the area in both directions, so a window that still overflows can be reached. I'll also add FitIntoWorkspace. It bounds a window's size to the viewport and, if the right or bottom edge spills past the viewport, moves it back to the left or top, never below zero. The catch is timing. The first document opens before the main window is shown, when the viewport has no real size yet. So FitIntoWorkspace does nothing when the room is empty or the area is invisible. In event() on QEvent::Show, I'll queue a zero-delay single-shot that fits every subwindow once the layout has settled. It has to be deferred because sizes at the moment of the Show event probably aren't final. The StatusTip early return stays ahead of this.

For Cascade, I'll write my own CascadeWindows rather than tuning Qt's. It walks the subwindows in stacking order and restores any that are minimized or maximized. It places each at a diagonal offset of CascadeStep times its index and keeps the window's own size, trimmed so it fits the room left after that offset. The size then gets a floor of MinCascadeSize on each side, so a deep stair never shrinks a window to nothing. Each window is raised in turn, so the last in stacking order, the active one, ends on top. The step and the minimum become public constants in the header, 28 and 200, so tests can use them. The header also needs a forward declaration of QMdiSubWindow. One edge case: with many windows the floor can push later ones past the viewport. I accept that, since the scroll bars now cover it.

Tests should pin several things. After showing the frame and processing events, the default battlefield window must lie wholly inside the viewport. It should be about as tall as the viewport, keep at least the picture's full width, and the vertical scroll policy must be as-needed. After New Window plus Cascade, both windows must be at least MinCascadeSize each way and offset by exactly one step. The menu test expecting the Load item to run with no view must now expect it to be refused.